The spectral tests leave two behaviours unchecked. The first is how a measured sample combines with the light source in the raw spectrum-to-XYZ conversion. It should weight the light wavelength by wavelength, and it should do so with both the absolute and the relative scaling. The second is how a 1 nm spectrum is placed on the 380–780 nm grid when it starts one nanometre late, so that its last sample falls past 780 nm. Tests should fix both behaviours now, so that a regression in the per-wavelength weighting, in linearity, or in handling off-grid samples fails visibly.

QelColor_Spectrum2XYZRaw takes a sample, a light-source spectrum, an observer and an absolute flag. The existing reflectance tests compare its result against reference data and confirm that an unknown light source falls back to D65. None of them isolates the product of sample and light at a single wavelength. I want a line spectrum that is 1 at 555 nm (index 555 − 380) and 0 elsewhere, under D65 with the 2° observer. Then X/Y and Z/Y can only be the colour-matching functions' ratios at 555 nm, about 0.5120501 and 0.005749999, whatever the light's value there. I check this with relNear, and first assert Y > 0 so the division means something. I run it with absolute set to 0 and to 1, because the two scalings may normalise differently and each could lose the weighting on its own.

Linearity goes in the same loop. A flat sample of 0.5 should give exactly half of a flat 1.0 under the same light. Multiplying by a half is exact in binary floating point, so EXPECT_EQ is the right check, not a tolerance. It only holds if the sample does not enter the normaliser. If it fails in one mode, that tells me the normalisation probably depends on the sample.

For the grid, the bad-input test already covers a spectrum whose last fitting sample lands on 780 nm. I add a neighbouring case: the smooth1nm reference spectrum with start moved to 381. Its 401st sample would fall on 781 nm and must be dropped rather than written out of bounds. Slot 0 at 380 nm has no source sample, so it should stay 0. Every other slot i should hold values[i − 1] exactly, since the samples sit on grid points and no interpolation is needed.